Saving the login parameters ('ConnectParms') to the user settings file is not safe on a full disk. A short write can apparently pass without any error and leave a cut file in place of the old one, losing the old login and every other stored value, such as the query history. When the disk is full, the save should fail with "Failed to set data for 'ConnectParms'". The settings file should stay exactly as it was, byte for byte, because users should never lose their settings to a failed save.

The history code already guards against this in a helper, syncWhole. QSettings writes through QSaveFile, whose commit can let a short write of the buffered tail pass on a full disk. So syncWhole keeps the old file under a hard-linked second name. It reads the new file back under a name of its own, and puts the old file back if any value is missing or differs. The helper is local to HistoryStore, so the ParmStore write probably relies on sync() and the status check alone. That check says nothing about a cut file, though I still need to confirm it in the ParmStore code.

Rather than copy syncWhole, I will move it next to ParmStore and have both stores use it. HistoryStore will then include ParmStore.h instead of keeping its own copy. While I'm there, I'll give the places that read the user settings (loginTimeout, the history setup, ResultStore::defaultBudget) one shared way to open them, so they don't each build a QSettings by hand.

A failed sync probably leaves the pending changes in the QSettings object held by the process. The next successful-looking save could then carry them, so the faults test's disk-full case will run two statements under the limit. Each run should add one 'History0' message, the file should still equal the old bytes, and the statement itself should still run.

The FileSizeLimit helper lowers only the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of ending the process. It moves out of the faults test into a support header so the ParmStore test can use it too. In that test, failedWrite becomes data-driven. The existing case keeps a folder in the file's place. The new "disk full" case first stores a 3000-character History0 value and an old login. It then caps file size at 1024 bytes and expects the ConnectParms error. The limit must be dropped before the file is read back and compared byte for byte with what was there before.